The iterative motion search scores every candidate in each square fully, even when a partial sum already shows the candidate cannot beat the best point so far. The exhaustive search already stops early in this case, and the iterative search should as well, to save time. The result must not change: every frame's record must match the current search bit for bit, including the tie rules (the centre wins on equal scores, otherwise the first candidate in column-then-row order). This must hold on every instruction set. Tests should be able to compare the faster search with the plain one.

Today iterativeSearch runs iterativeSearchFrom, which calls squareStep directly. squareStep scores each candidate whose cache entry is still 0.0, keeps the best one, and writes the record only when the best is the centre. The driver grows the radius. If a better point lies inside the centre bound, it moves the centre there and sets the radius back to 1. It stops when the radius passes range / 2, or when centre.dx + radius or centre.dy + radius has a magnitude above the range. No early exit happens while a candidate is being scored. That is the cost I want to cut.

I will keep the plain search as iterativeSearchReference and add squareStepPruned. Instead of copying the driver, I will pass the step to iterativeSearchFrom as a SquareStepFn, so both searches share one climb and one set of stop rules. The pruned step stops scoring a candidate once its partial sum loses to the best point so far. It marks that candidate with a positive cache entry so it is never scored again in this frame. This holds because a candidate that lost to a point that is still reachable can never be chosen later. Every negative entry must stay an exact score. The cache may hold only exact scores, 0.0, and these marks.

The tie rules are the risky part. A candidate that only ties the current best must be scored in full, never marked. Periodic content tests this: it makes off-centre points tie with each other and with the centre. Comparisons must use the bit patterns of the scores, because +0.0 and -0.0 compare equal with ==. I will parametrise the hand-filled cache tests over both the reference and the engine variant, and add equivalence tests on every CPU level.